Printing a job is slow: every query for the page device's information goes through the printer system, even though during a print job the answer does not change unless the orientation does. Repeated device queries during a job should stay quick, while still reflecting orientation changes and fresh state for each new job.

Today TPageBase::Device() asks measuringDevice() for info() on every call and returns an empty DeviceInfo when there is no device. That ask goes through the printer system and is slow, and code running inside a job probably calls Device() many times per page. While m_printing is set, the only thing that changes the device's answer is the orientation. So I keep the last answer in a mutable m_device with a mutable m_deviceKnown flag, since Device() is const. I only reuse it while printing and otherwise query live as before, because outside a job the printer or its settings may change freely.

The cache has to be dropped in two places. SetOrientation drops it because it changes the device's orientation. Execute drops it at the start of each job, right after resetting m_pageNumber, so a new job never sees the last job's answer. A missing device still gives an empty DeviceInfo, and I cache that too while printing. Tests should check that repeated Device() calls during a job query once, that an orientation change mid-job gives a fresh answer, and that a second Execute re-queries.